The character-cell view is read-only today: you can look at what it shows but cannot get anything out of it. A user watching data in the monitor wants to drag across cells to select them, see the selection highlighted, and copy it with Ctrl+C (or Ctrl+Shift+C, as in a terminal), and select everything with the usual shortcut. The copy should hold the actual data bytes the cells stand for, either as text in the code page or as hex, and not the glyphs drawn. A selection should stay on the right cells as the picture scrolls, and it should go away when the screen is cleared.

The view keeps an off-screen image that RenderPending brings up to date from the layout's pending cells, and it keeps a TCrtText that records what each cell shows. The paint handler copies a rectangle of FImage straight to the widget, and Picture returns FImage. Nothing handles the mouse or keys. The widget has no focus policy, so it never receives key events. The text model already records which data byte made each cell, through CellSource and Bytes, but writers have no way to pass a source through this widget, so I also need an overload of Write that takes a TCrtSource.

I want the selection to behave like a terminal's. It runs in reading order from an anchor cell to an end cell and includes both. I store it as two QPoints and convert them to linear indices, row times Cols plus col, so that SelectionRange can swap them into order. To highlight it I don't touch FImage. The renderer applies changes incrementally to that image, so anything I drew into it would have to be undone. Instead, ShownImage copies the requested area and XORs the RGB of every selected cell's pixels, leaving alpha alone. Without a selection, painting and Picture keep using FImage exactly as they do now, so the existing reference tests keep passing. With a selection, Picture returns the inverted full image.

Scrolling needs care. The screen reports ScrollRows and FillPending before RenderPending applies them. On a fill I drop the selection. On a scroll I move both ends up by that many rows. If the later end has gone above row 0, the whole selection has left the picture and I drop it. If only the earlier end went above, I clamp it to cell 0,0. This has to happen before FText.Apply so that it stays consistent with the text. HasSelection calls Text() first, because a pending clear may drop the selection.

For the mouse, a press clears the selection and sets the anchor. A move only starts a selection once the pointer leaves the pressed cell, so a plain click selects nothing. CellAt subtracts TCrtScreen's origin, divides by the character width and line height with a guard against zero, and clamps the result to the grid, which lets a drag past the edge still land on a cell. I use ClickFocus so the view only takes focus when clicked and does not join the tab order. The key handler checks for Copy, for Ctrl+Shift+C and for SelectAll, and passes every other key on. Select clamps both ends to the grid, and Select and ClearSelection both emit SelectionChanged.

For copying, SelectedBytes calls Text().Bytes, with CopyUnmarked deciding whether label and echo cells count. SelectedText either formats the bytes as hex with ByteCodeForm, separated by spaces, or decodes them with FromCodePage. FromCodePage can throw when the system has no converter, so in that case I fall back to Latin-1. The clipboard gets the text plus the raw bytes as application/octet-stream. SelectSources scans every cell for a source in the half-open range from, to and selects from the first match to the last. RowFirstSource supports row-to-offset lookups.

Tests should cover these cases. Dragging across cells of a sourced view copies the data bytes, in both text and hex form. A click without movement selects nothing. Select-all and both copy shortcuts work. Scrolling moves the selection up, and a clear removes it. Picture shows inverted cells only while something is selected. SelectSources finds the cells of a data range.